The XML nesting-depth count treats markup inside CDATA sections, and probably inside comments, as real elements, so a harmless sidecar can be judged too deeply nested. Text inside comments and CDATA should count as text, including a comment or CDATA section that is never closed. The keyword-reader tests should also stop leaving a pipe and oddly named files in the temporary folder.

Today xmlNestingDepth walks the bytes, stops at each '<', and looks for the next '>' to classify the tag. Nothing in that walk knows about comments or CDATA. In "<a><![CDATA[<b><c>]]></a>" the <b> and <c> inside the CDATA are probably counted as opening tags, so the depth comes out deeper than the real 1. A comment whose body holds '>' probably ends early the same way. My fix is to check, at each '<', whether the text there starts with "<!--" or "<![CDATA[". If it does, I jump to the matching "-->" or "]]>" and move the index onto that terminator's last '>'. If the terminator never comes, I stop scanning, since everything after it is text. I prefer this to adding more cases to the first-character check, because only the real terminator can say where the text ends.

The tests should pin down the CDATA case at depth 1 and an unclosed comment at depth 1. The existing comment case at depth 2 and the 10,000-level case must keep passing. Separately, the temporary folder's clean-up leaves the pipe.xmp pipe and can't remove names Qt cannot decode. So I remove the pipe with QFile::remove, and unlink the raw-byte names and their .xmp sidecars with ::unlink, which needs <unistd.h>. An import test's expected category order also needs a look and an update.